The mail tests check the launcher's "Error launching webmail." box too loosely. silentServer takes whatever top-level QMessageBox happens to exist, including a hidden or unrelated one left over from an earlier test. logoutBeforeLaunch never checks the box at all. The tests should confirm that a logout request shows no error, and that a real launch attempt does show the visible webmail error box. Otherwise a regression in error reporting slips through unnoticed.

Today silentServer walks QApplication::topLevelWidgets() and keeps the last widget that casts to QMessageBox. It does not check whether that widget is visible or what it says. A box from another test, or one already dismissed but not yet deleted, could satisfy QVERIFY(box). The later QCOMPARE on the text would then fail in a confusing way, or pass by accident. logoutBeforeLaunch only asserts that the launcher is not busy, that no HTTP requests were made and that no browser link opened. It says nothing about whether the user saw an error.

I'll pull the lookup into a small static helper on TestVeskNetMail. It returns the first top-level QMessageBox that is visible and whose text equals "Error launching webmail.", or nullptr otherwise. silentServer uses it and keeps its text and title comparisons. In logoutBeforeLaunch I assert that no such box is up after the "_logout_" call, and that one is up after the empty-string launch. That pins down that logout is silent while a plain launch in that state reports an error without touching the network. Both checks run right after the synchronous calls, with no QTRY. If the box only appears after an event-loop turn, the expectation needs another look. The cleanup() hook probably has to close any lingering boxes so the first check doesn't pick up one from an earlier test; I'll confirm that.